The checks on the load increment factors of the current analysis can only be used inside the increment driver. Other code that applies load should be able to reject the same bad factors first, with the same fatal messages, instead of keeping its own copy.

Right now `incrementFactorsUsable` sits beside `runIncrements` and `setUp` in the increment driver. It reads `store.analysis.control` and writes a cap fatal error in two cases. The first is a `loadIncrementFactor` that is not above 0.0 or is above 1.0. The second is a `minLoadIncrementFactor` that is not above 0.0 or is not finite. No header declares it, so nothing outside this file can call it. A second check written elsewhere would drift away from this one in its bounds and message text. So I move the function as it is into the file with the other cap record writers. There it is declared in the shared header, with a comment that explains its contract.

The body stays exactly the same. The negated comparisons matter because they reject NaN for both factors. Infinity is rejected by `<= 1.0` for the first factor and by `std::isfinite` for the second. The new file needs `<cmath>` and whatever provides `writeCapFatal` and `formatPG`. This driver file has to include the header, and any existing caller here needs a look so it still resolves. A test should pin down these boundaries: 0.0 is rejected, 1.0 is accepted, values just above 1.0 are rejected, NaN and infinite minimum factors are rejected, and the fatal message text is unchanged.